The widget gallery's title "Widgets" is drawn at the top edge of the page, where the frame's caption sits, and part of it gets cut off. Nothing in the gallery tests would notice this or any other text that is clipped instead of showing whole or ending in an ellipsis. The gallery should show every text in full, its own title included, and its tests should fail when any drawn text is cut. The message-box gallery should also show an error box with the longest text a box takes, so that this worst case can be seen and checked.

Today WidgetsPage puts its title row at Px(40), Px(20) with a height of Px(50) in the big font. That band runs over the frame's caption, which lies on the top edge, so the top of the title is clipped. The PageOfEveryWidgetKind test only saves a screenshot and looks at the widget slots. It never checks whether a text was cut, so this went unnoticed. I will move the row down to Px(40) and make it Px(36) high, which puts the whole caption on screen.

I don't want to tune pixel offsets for each widget by hand. I'll use uitest::DrawnTexts from tests/support/drawn_texts.h, the helper the page tests and the new screens test already use. It records every text as it is drawn, and Cut(bitmap) reports the ones whose glyph ink leaves the box or clip they were drawn in. It judges the glyphs as actually drawn, so it catches real clipping rather than guesses from string widths. The recorder has to be created before GalleryPanel is built, because the page draws its texts while it is being constructed. After that, expecting Cut(*g.p.screenBitmap) to return an empty string covers every widget kind at once, including the title I am fixing. If the title fix is wrong, this check fails.

For the message boxes, BoxesWithShortAndLongTexts already saves short and 150-character versions of each kind. The message-box tests elsewhere now go up to a 250-character text, which is the longest a box takes, and check that an error box keeps that text above its code. I'll build the same 250-character string here by repeating "Print head 4 reports a temperature fault, check it " and cutting it to 250 characters. I'll add an "error-longest" case with the "E 12" code and kRetryIgnore buttons so the worst case is saved for a person to look at. Error is the tightest kind because the code takes one band of the text area. Its geometry is asserted in the message-box tests, so here it is only a shot. The existing per-case loop, which runs CheckBox and Shot, should take the new row without any other change.

A test should pin down that the gallery draws no cut text and that the longest error box renders.